The source is formatted unevenly. In some headers, trailing comments after member declarations are padded with runs of spaces so they line up in columns. Elsewhere, long declarations and calls run past the line width, and single-statement loop bodies sit on the same line as their `for`. One include list is out of alphabetical order. Each edit that adds or renames a member forces re-aligning its neighbours, which creates noisy, conflict-prone changes. The wanted outcome is one consistent style across the project that a formatter can apply mechanically. Behaviour must stay exactly the same.

In this header, the public fields of claTaskCutTape (FileName, FileIndex, FileWidth, PartSize, SourceFolder) have their trailing comments padded into a column. So do its private members (m_copyRange, m_buffer, m_highestAtStart, m_standIn) and the fields of claMainThreadOpenFileDialog. The padding differs per block: the private block is aligned far to the right, and the dialog's fields are aligned against FileName and FileIndex. Adding a longer member later would mean re-padding every line around it, which is exactly the churn I want to avoid. The same pattern shows up in the Item header, claPreferences, the command router and the test support code.

I am settling on a single trailing-comment rule: one space before the `//`, with no alignment. The alternative the code suggests is to keep alignment and enforce it with a formatter. That still re-pads whole blocks whenever one name grows, so I drop it. The same formatter configuration also covers the other issues. Over-long signatures such as PackStep, and the long connect call, break after the opening parenthesis. Ternaries break before `?` and `:`. Constructor initializers go one per line with leading commas. Loop bodies move to their own line. Includes are sorted, which puts claFilePerformInfo.h before claPreferences.h.

Every edit here is whitespace or line layout only. No comment text, declaration, default value or order of members changes, so layout, initialisation order and behaviour are untouched. The include reordering could matter only if a header depended on being included after another. It is probably self-contained, but the build will confirm. The check that pins this down is that the project compiles and the existing tests pass unchanged, plus running the formatter again and finding nothing left to change.